The Prometheus fleet misbehaves in three ways, and the fixes need a test. It should query only as often as the interval in its address (for example `interval=2s`), even though the network graph calls fetch ten times a second. When the server keeps failing, the "not understood" error should be logged once, not on every failed query. The first good answer should bring back the normal pace. Setting a group limit that the current groups already satisfy should not trigger a new layout, because each new layout sets the limit again and the loop never ends.

The fleet is driven by the network graph, which calls fetch about ten times a second. The fleet decides for itself when to actually query the server, based on the interval in its address. The fleet's own code still needs a look. What I want is a test that pins down three behaviours at once, because they interact. These are the pace of queries, how failures are reported, and whether setGroupLimit emits groupsChanged when nothing would change.

The group-limit case matters most. The view probably answers groupsChanged by laying out again, and a new layout calls setGroupLimit again. So if setGroupLimit always emits, even when the groups already fit, the program loops forever. The rule I want is simple: if the groups already keep the limit, no signal is emitted. I check this in two places. First, setGroupLimit(1) on an empty fleet must not emit. Second, once two instances are known, setGroupLimit(2) must not emit either.

I need a server I control instead of a real Prometheus. A small QTcpServer subclass works well. It reads the request path, counts how often each path is asked, and answers from the recorded fixtures: matrix.json for query_range and vector.json otherwise. While a failing flag is set, it answers 503 with error.json instead. Every response uses Connection: close, so each request gets its own socket. The counts let the test measure the pace directly, without hooking into the fleet's internals.

Timing is the fragile part, so the test helper ticks fleet.fetch() every 100 ms. It stops either when the server has been asked a given number of further /api/v1/query requests or when a time budget runs out, and it returns the count. With interval=2s, the first query should arrive within 5 seconds. The answer is read only on a later tick, so one more fetch call is needed before instances() reports the two instances from the vector fixture.

For failures, I switch the server to failing and capture stderr. Three failing queries should come within 10 seconds; the budget allows for some backoff if the fleet slows down after an error. The captured log must contain "not understood" exactly once. That is the text I expect the fleet to print when Prometheus returns its own error. Saying it once keeps the log readable during an outage. After that, with the server healthy again, one query must arrive within 6 seconds. Then, over a 4-second window, I expect at least one and at most three queries. That range is loose enough for timer jitter but tight enough to catch a fleet that stays slowed down or polls on every tick.

On the implementation side, the fleet probably needs to remember that it has already reported the current failure and clear that memory on the next good answer. It probably also needs to reset any backoff at that point and to compare the requested limit against the current grouping before relaying out. The test also needs new headers: QElapsedTimer, QSignalSpy and QTcpSocket.